Building an internet service sets libcurl up right away, even though the update check only needs a plain http GET. The program should touch libcurl only when a request actually needs it. When libcurl cannot be loaded, each such request should fail with a readable reason, and nothing else should break. The header must state this contract.

Right now `MakeCurlInternetService` runs `curl_global_init` once per process through a `std::call_once`. `RunTransfer` calls libcurl's functions directly. That ties libcurl to service creation, and probably to startup, even when every request goes through `RunDirectTransfer`. I want libcurl loaded on demand through one process-wide library object. That object gets passed into `RunTransfer`, its functions into `MakeHeaderList`, and it runs the global init on the first sending thread while concurrent senders wait. I could keep the `call_once` in the factory and only load the library there, but that would still pull libcurl in for services that never need it. When loading fails, `RunTransfer` returns false. `LastTransferError()` then names the library and the loader's reason, and it stays thread-local.

Some places need care. A direct transfer that gets redirected falls back to `RunTransfer`, so libcurl loads at that point. `TransferShare` stops being const, because its handles probably need the library as well. The fuzzer has to fetch the library before it builds header lists, and the header comment must describe all of this. Tests should pin down three things: a direct GET works without loading libcurl, a missing library gives the "cannot load libcurl from" error, and two threads sending their first requests at the same time both wait for a single load.